The loop that reads a whole byte range at an offset from a file descriptor, retrying on EINTR and reporting a cut-short read against the file's size, exists only inside the POSIX file source's read method. Other code needs the same exact positioned read, for example the coming live-memory support. It should be reusable on its own, without copying the loop, and its error behaviour should stay the same.

Today PosixFile::read loops ::pread into scratch until length bytes arrive. It continues on EINTR, maps any other failure to IbtError::os(errno), and turns a zero-byte read into cut_short_error(offset + done, size_). That loop is private to the class, so anything else that reads positioned bytes from an fd, probably the live shared-memory reader, would have to copy it. I am moving the loop into a namespace-level pread_full(fd, offset, span, size) declared in core/posix_io.h. It takes a mutable span instead of pointer plus length and returns Result<void>. read then calls it through CORVEX_RETURN_IF_ERROR and still returns the scratch span. The Windows side gets the matching read_file_at, so both platforms expose the same shape.

The logic stays exactly as it is. The cut-short position is still offset + done, and size is passed in only so the error can say it. Edge cases are an empty span, which should return success without calling pread, and EINTR retries. The header needs a declaration that matches. A test should pin down that a read past the end gives the cut-short error at the right offset, and that a read fully inside the file returns the exact bytes.